Resetting the configuration, which every load does first, rebuilds all thousand rows from the built-in language table. Most rows are already unchanged, so this copies their texts for nothing. A reset should cost little when little differs, and it must still restore the same contents and keep each row's control id.

Today reset_configuration takes the mutex and then, for each of the kConfigurationRecords rows, saves control_id, assigns the whole source record and puts the saved control_id back. The record carries texts, so every reset copies strings for every row. According to the comment I'm adding, a load resets first, and usually most rows still match the built-in table. I want to copy only the rows that differ. The comparison must not trip on control_id, because that field is meant to differ from the source. So I set the row's control_id to the source's value, compare with ParameterRecord's equality, assign only if the rows differ, and then restore the saved id. That is simpler than writing a field-by-field comparison that skips the id, and it stays correct if fields are added later.

The outcome has to match the old loop exactly, since every row ends up equal to the source apart from control_id. A test should change a few rows and their ids, reset, and then check that every row equals the language table and that each id is the one it had before. The comparison file path gets the same treatment: it keeps its scratch table and clears only the filled rows instead of allocating a new table each time.